StandardOdds and HighLowOdds only promise correct results when no joker is among the known cards and, for HI/LOW, when one to four cards are shown. Callers must guard these cases themselves. The functions should accept such input with sensible, documented results.

Today the header says the dealer's card given to StandardOdds must not be the joker, and that HighLowOdds takes one to four shown cards, none of them the joker. HighLowOdds builds the remaining pack as kOrdinaryCards minus the shown count, always with the joker still in. So a shown joker is counted as an ordinary card, and the joker can be drawn a second time. I would rather define these cases than keep them as preconditions or add asserts. A dealer's joker simply loses, so StandardOdds returns lose of 1. An empty shown list is the same as HighLowOdds() with no arguments. More than kPlayerCards cards leaves no guess, so it returns empty Odds. A shown joker puts its slot back among the ordinary cards and removes the joker from the rest.

The header comments must now state this instead of the old restrictions. Tests should pin down each case. A dealer's joker gives certain loss. An empty list matches the no-argument overload. Five cards give zero odds. A shown joker leaves no joker in the remaining pack.